The log replay tests keep two tables for one behaviour. One test restores cleared messages through the log formatter and from its saved text. A separate test checks that replay failures give the right text and exit status. Only the successful runs are checked for what lands on the restore queue, so nothing confirms that a failing replay leaves that queue untouched. I want a single table that covers both outcomes. Each run should be checked for its message text, its status, whether anything was read, and exactly what the restore queue holds afterwards.

Today `ClearedMessagesComeBackThroughTheFormatterAndFromItsText` puts six messages of assorted sizes on APP.IN and keeps them as `before`. It clears the queue, saves a `dmpmqlog -b` dump to dump.txt, and then loops over cases that each carry `Args` and an expected `Err`. Every case clears APP.IN.RESTORED, appends `-o APP.IN.RESTORED`, and asserts exit 0 and the expected text. It then checks for the DMPMQLOG records line and the "Written" totals, and compares the restored queue with `before`. `FailuresGiveTheirTextAndStatus` is separate. It puts five messages of its own and writes bad.txt. It runs three failing cases (unset MQ_INSTALLATION_PATH, a missing queue manager NOPE, and a file that is not dmpmqlog output), appending `-iAPP.IN -fout.zpd`. It checks status, text, and the absence of "Read    -", but never looks at any queue.

That gap is why I am folding the two together. A failing replay with `-fout.zpd` cannot touch APP.IN.RESTORED, so adding a queue check there proves little. If the failure cases join the restore loop instead, they run straight after a clear of APP.IN.RESTORED. Then I can require that the queue is empty after a failure and equal to `before` after a success, which is a real check that failures put nothing. Merging also drops a second fixture setup, and it matches the way neighbouring tests are being turned into single tables.

The row becomes an anonymous const struct with `args`, `err`, a `reason` that defaults to 0, and an `env` that defaults to empty. The three success rows then stay as they are. Each failure row carries its own `-iAPP.IN`, because the common suffix now differs by outcome: a row with a reason gets `-fout.zpd`, as before, and a row without one gets `-o APP.IN.RESTORED`. I keep `-fout.zpd` for failures rather than `-o`, so those runs match what the old test ran. bad.txt moves up beside dump.txt in the scratch directory, and `env` goes to `RunZeplo` as before.

The exit check becomes `EXPECT_EQ(Status(c.reason), ...)`. This relies on `Status(0)` being 0. That probably holds, since the old table stored `Status(2046)` and friends directly, but I still need to confirm it in the helper. I also turn the success `ASSERT_EQ` into an `EXPECT_EQ`, so one failing row does not hide the others. The "Read    -" line should appear exactly when the reason is 0. After the queue comparison, failure rows `continue`; the records-line and "Written" totals checks apply only to successes.

For failure messages, the case label is `args[0]`, because that is the distinguishing option there. For successes it stays `args[2]`, the `-j` option. The failure rows now see the six messages from this test rather than five of their own. That makes no difference to them, since each stops before reading. The NOPE row's expected text still includes the dmpmqlog exit line and "No MQ log records found.", and the bad.txt row still names the line number and the file.

While I am here, I reflow the second LSN case onto fewer lines with no change in meaning. Once the merge is done, the test should pin down, for all six rows, the exact stderr fragment and exit status, whether a read summary appears, and the full contents of APP.IN.RESTORED. For the three formatter and text routes, it should also pin the 6-message, 88,203-byte written total.